Three test files each carry their own identical copies of the helpers that hold an opened window together with what owns it: the Opened pair, the own() wrapper, and the main-window owner that deletes the window before the run. These copies can drift apart. Each helper should be defined once and shared by every test that opens windows.

Today each of these test files defines, in an anonymous namespace, the same three helpers. Opened pairs a shared_ptr<QObject> owner with a raw QWidget* window. own<W>() wraps a freshly created window so the shared_ptr owns it. MainWindowOwner is a QObject that holds a unique_ptr<RunState> and a unique_ptr<MainWindow>. Its destructor resets the window explicitly, so the main window is deleted before the run it works on. The copies match except for their comments. If one copy changes, for example the deletion order, the others quietly stay behind.

I am moving them into one shared test header under support, next to step_run and controls, inside namespace test. Each file then includes that header and pulls in the three names with using declarations, so the row tables and call sites stay as they are. The header has to include what the types need: memory, QObject, QWidget, and the RunState and MainWindow headers. Otherwise it depends on what happens to be included before it. The header is header-only, with the template and the inline struct, so probably no build file has to change. A test should check that windows opened through MainWindowOwner still tear down in the window-then-run order without crashing.